The crossover editor view builds its frequency and gain spin buttons through a helper that lives only inside its own source file. Other editor views need the same kind of spin button, with a step callback for each up/down delta and a callback on release. They should build it the same way, without each view carrying its own copy of the wiring, so behaviour stays consistent across editors.

Right now CXoverView's source file has a file-local helper in its anonymous namespace. It creates a CNotifySpinButton under the given parent, sets its object name, and connects two signals. deltaPos becomes a call to step with "delta > 0" as the up flag, and released forwards to the released callback. BuildControls uses it for m_frequencySpin ("1243") and m_gainSpin ("1269"), stepping Spin(0, up) and Spin(1, up) and calling SpinReleased when the button is let go. Because the helper is file-local, any other view wanting the same spin button has to duplicate it.

I'll move the helper unchanged into the shared editor helper file, next to ApplyEditorColours, under the name MakeStepSpin, and have it include CNotifySpinButton.h there. The local copy goes away and both call sites switch to the shared function. The behaviour must stay identical: same parent, same object name, and a delta of zero still counts as "down". The shared header still needs a look to make sure it declares MakeStepSpin and has what std::function needs, and the xover file must include that header. A test should check that a positive delta steps up, a negative one steps down, and that release still triggers SpinReleased.